When a campaign file saved by an earlier version is opened, each stored rolled encounter keeps whatever encounter level was written in the file. That holds for encounters in encounter groups and for encounters in dungeon rooms. Those stored levels can disagree with what the monsters actually met add up to. Twenty bats, for example, should come out at EL 3, and four CR 3 ogres at EL 7, but older files may say 2 and 5. Reading a campaign should bring each stored encounter's level in line with the monsters it holds, in groups and rooms alike. An encounter whose monster line met no one should keep its stored level.

Today the campaign reader treats an Encounter element it meets inside an adventure encounter as already rolled. It reads the encounter through RGXMLEncounterTables::ReadEncounter, marks `rolled = true` on the strength of the old comment that the element is only written for a rolled encounter, and clears the environment. The stored EL attribute then stands as read. Dungeon rooms carry the same encounter element, so they probably keep the stored figure the same way. Files written before levels were worked from the monsters therefore show stale levels.

I want one place on the encounter data that takes a stored encounter as rolled and reworks its level from the monsters met. Something like TakeStoredAsRolled would do, called from AdventureEncounter::ReadXml in place of the bare flag. The dungeon room reader will need the same call, and I still need to look at where rooms read their encounter. Rolling shares the problem too. AdventureEncounter::Roll currently sets the level, rolls monster numbers, keeps the role's treasure plus above the level, and rolls treasure inline. I plan to fold that into a helper on the drawn encounter, RollDrawnAt, so the level and treasure logic lives with the encounter data rather than being repeated in each caller.

Edge cases matter here. Fractional CRs have to count properly: ten CR 1/10 bats make one CR 1 creature, so twenty bats are two CR 1s and come to EL 3. A monster line with Number 0 met no one, so there is nothing to work from and the stored level must stay. I should also check whether reworking the level ought to touch the treasure level. Probably not, since the treasure was already rolled and stored.

The test should build a campaign document holding one group with one adventure encounter and one dungeon with one room, both containing the same encounter text. It should cover three cases: bats stored at EL 2 reading back as 3, ogres stored at 5 reading back as 7, and zero ogres staying at 5. It should assert the group and room counts first, then the encounterLevel in both places, with SCOPED_TRACE naming each case.